The gui, app and input headers sit flat in their top-level folders, where generic widgets are mixed with the station's own screens and app records and keypad code is mixed with the rest. Sort them into subfolders so the layering is clear. Every file that includes them must still build.

This file, the event handler, includes the app workspace, seven gui widget headers, the screen manager and the keyboard header, all by flat paths. Once the headers move, the workspace lives under app/workspace, the widget headers and screen_manager under gui/widgets, and the keyboard header under input/keypad. These flat includes will then fail to resolve. Only the include paths need to change here. The event handler's own code, such as last_raw_event, stays as it is. I will not add forwarding headers at the old paths, because they would blur the separation the move is meant to create.

Other files need more than new paths. Tests that built a screen_manager directly now call make_screen_manager from gui/screens.h, which also replaces screen_definition.h. The build's include directories probably need a check as well. The test is that the whole tree compiles and the existing gui and screen tests still pass.